The concurrency tests for the diagnostics appender (and the file-backed user defaults) launch their writer threads one after another. A fast thread can finish before the next one starts, so the tests may pass without ever exercising overlapping writes. They should reliably test simultaneous writers.

Right now ConcurrentLinesArriveWhole creates its writer threads in a loop. Each thread starts calling Appender::append as soon as it is spawned. Each writer appends linesPerWriter lines of about 300 bytes of padding. Thread startup is slow compared with a few hundred short appends, so an early writer may finish, or nearly finish, before later writers exist. When that happens the interleaving the test is meant to check barely occurs, and a broken append could still pass. The same weakness exists in FileUserDefaultsTest's ConcurrentWritersKeepEachOthersKeys, where two threads call writeKeys directly. That test also needs fixing, so I'll wrap writeKeys in a small lambda that waits first.

I want a one-shot barrier. A std::latch sized to the number of writers fits: each thread calls arrive_and_wait before its first append, so none proceeds until all have started. This is simpler than a condition variable plus flag, and a latch can't be reset by accident. The count must equal the number of threads that arrive, or the test hangs. Both files then need the latch header included. The assertions stay as they are: every line arrives whole, and every writer's keys survive.